Cancelling partway through the bid-opening or installment entry leaves a half-updated state today. The values typed before Cancel are kept and the later ones are stale. Cancel should instead leave everything exactly as it was before the command began, so a printed sheet never mixes two entries.

Right now each entry command stores a value as soon as its reply converts, and Cancel at a numeric prompt just stops there. So a new day and month survive a Cancel at the year. Cancel at the designation counts as an empty reply, and a Cancel in the middle of the equipment chain keeps the items already priced. The rule I want is that a command commits only when it runs to its end. askText50 therefore has to report the Cancel and store nothing, in the same style as askLong. Each command collects its replies in locals and writes them to CalcState together at the end. That covers the day, month and year, the month search into OData or TData, lngRecNo and recIndex, the designation, the amount, the chain and the net amount.

The chain rules and the net amount get pulled out as endOfEquipChain and netAmount. That way the deferred write reuses them and nothing else has to copy them. The chain stops on a price of 0 or at item 10, and the items after the stop point are blanked and priced 0. The net amount subtracts the prices one at a time, because 10 − 0.1 − 0.2 and 10 − 0.3 differ in the last bit. Tests should cancel at every prompt of a second installment and compare every field with the first entry. They should also check the order of the subtraction.